The crossover editor does not fit on a laptop screen when the device has sixteen outputs. All sixteen control rows stand at full height, so the dialog grows taller than a small display and its bottom, or its title bar, ends up off screen. I want the rows to scroll vertically, never sideways, beside a graph that stays put. The dialog should open as tall as its content needs but no taller than the screen, and the row of the channel being edited should be visible when it opens.

Today CrossoverDialog lays out one CrossoverControl per output, and those rows set most of the dialog's height. With sixteen rows that is more than a 1280 by 720 screen allows. The form probably needs to wrap the rows in a scroll area, controlsScrollArea with its contents widget controlsContents, and the .ui change still needs a look. Once that exists, the scroll area has to be at least as wide as its contents plus a vertical scrollbar. Otherwise a horizontal bar appears. Its viewport and contents should not fill their own background, so the dialog's style still shows through.

I don't want the dialog to open at the scroll area's small default height. So on the first open() I size it once, which a new m_sized flag tracks. The height is the dialog's sizeHint with the scroll area's hint swapped for the full contents' hint, capped at the available height of the screen it is on minus a fixed allowance for the title bar and frame, and never below minimumSizeHint. I size it only once so that a size the user picks is kept on later opens. I keep the width as it is. I size it before show(), and after show() I call ensureWidgetVisible on the opened channel's control, so opening output 16 scrolls to its row. If screen() returns null, I skip the cap.

EqImportDialog has the same issue. Its minimum report height comes down, and its default size is bounded by the screen. A test should build eight- and sixteen-channel windows, open both editors and the import dialog, and check that each minimum size fits in 1280 by 680. It should also check that the last row can be reached.